Saving a cube map from an empty list of faces fails with a generic out-of-range error instead of the usual invalid-parameters exception, and the face checks only run after the six-face image has already been allocated. Every bad input (empty, wrong count, non-square or mismatched faces) should fail up front with one clear message that names the path.

Right now Canvas::saveDdsCubeMap reads the size with faces.at(0).w, so an empty vector throws std::out_of_range before any of our own checks run. Non-empty bad input gets the OGRE_EXCEPT, but only from inside the face loop, after the Ogre::Image for six faces has been created, and the count test is repeated on every pass even though it can only fail on the first. Every face's height is checked against the first face's width, so non-square faces are already caught, but the message only says "six faces of one size".

I'll move all validation before the image is created. I take the size as 0 for an empty vector, check with std::all_of that every face has w and h equal to that size, and throw ERR_INVALIDPARAMS if the count isn't exactly 6 or any face differs. The message will say "six square faces of one size" to match what is really checked. After that the loop can index faces[face] directly without at(). std::all_of needs <algorithm>, which may still have to be included. Tests should cover an empty vector, five and seven faces, a non-square face, and a mismatched face, all expecting the Ogre invalid-params exception, plus one valid six-face save.